When a file is opened while the current image has unsaved changes, the editor replaces it silently and the edits are lost. Before discarding modified data, the user should be asked whether to save the changes. This matters because a mistaken Open currently throws away work.

In the capcode music test, the image is modified and then a table file is opened through mnuOpen. Today the only notifier key raised is Msg76, so the open path goes straight to loading the file and never checks whether the current image is dirty. The loaded values are the ones just saved from the current image by SaveTableFile, which the assertions on chkCapMusicType and GetImageBits check. The missing piece is a save-changes prompt in the open handler, shown before anything is loaded, using the MsgSaveChanges key, and after it the existing load continues with Msg76.

I am putting the check in the open action instead of in the loader, since other paths that load data probably should not prompt. The notifier stub in the test presumably answers so that the changes are discarded, so the file still loads and the later assertions stay valid. The test should pin the exact order, MsgSaveChanges and then Msg76. Other tests that open a file after editing also need a look, because they will now see the extra prompt.